The CLI reset command leaves no record of what it did. Read and capture-PID commands, in the CLI and in the GUI, are being made to record each radio command's outcome in the register. Reset should be recorded the same way, so the register gives a complete history of commands sent to radios.

Right now CmdReset prints the resetting message and builds a CTransferOperations on the context. It runs PerformReset through CliRadio::Run, passing no observer and false, and prints the done message on success. Nothing is written to the register, so a reset is missing from the history that read and capture will have. Reset does not go through CRadioCommandChain, so it can't use the chain's outcome observer as read does. It should follow the capture command's pattern instead. I'll create a CCliRegister from ctx before running, then afterward record CRadioCommandOutcome::Of with Command::kReset, the context, the port and the returned code.

Reset has no extra field like capturedPid, so I can record the outcome directly without a local. I record before checking success, so failures and errors get recorded too. The cancel branch returns earlier and is never recorded, which is the same as capture. I'll include CliRegister.h. A test should show that a reset leaves one kReset entry with the port and code, on both success and failure.